When a parametric concept such as MURO$ is brought from one project into another, its components need to arrive correctly. Every component the expansion generates, including those produced by nested parametric concepts, should be copied exactly once. A component that already exists in the destination must keep its own data and not be overwritten. Generated nested concepts must carry their computed prices. Asking for a parametric code that does not exist must fail instead of silently succeeding. This behaviour has no test today, so duplicated or clobbered components would go unnoticed.

The clipboard tests already cover pasting between documents, including from a closed file. Nothing covers bringing a whole parametric family across projects. That path is the risky one. A parametric script expands into a set of derived codes, and one of those can itself be parametric. Without care, the same component could be inserted twice, recursed into more than once, or written over a concept the destination already owns. I want a test that pins down the contract of the cross-project combine for parametric concepts, and I call it through the combine entry point in the navigation layer.

To build the scenario I create two basic concepts in the source: MO1 priced at 10 and MO2 priced at 7. Then I add two parametric concepts by inserting their scripts into conpar. The first is MURO$, with parameters ESPESOR and ACABADO, whose components are MO1 with a quantity taken from %A, MO2, and BLQ%A. The second is BLQ$, whose script sets a value of %A*5, probably its price. The BLQ%A line is what forces nested expansion, into BLQa and BLQb. The destination is a second project that already owns its own MO2 priced at 99. Since a second project file only makes sense on SQLite, the test skips on PostgreSQL. It also requires the program data, because the parametric scripts depend on it.

Before the call I reset the set of processed codes with codigos_procesados().libera(). That set is what probably keeps each component from being handled twice across the recursion. Afterwards I assert the following in the destination. MO1 exists with price 10. The pre-existing MO2 still reads 99. BLQa and BLQb both exist. BLQb's price is 10, which is what I expect if %A takes the option's position times 5. A count over con shows MO1 appears exactly once. The processed set holds exactly four codes: MO1, MO2, BLQa and BLQb. That last count catches both over-recursion and missed components.

One edge case is a code that is not in the source at all. Combining "NADA$" must return non-zero, so callers cannot mistake a typo for success. I close the second project at the end so the file handle does not leak into later parametrised runs.

The test file needs includes for the combine header and the listex framework header, which probably backs codigos_procesados(). It also needs ado::Valor for the bound parameters in ejecuta_sql and the test currency helpers. The otro_proyecto helper and entero_sql are assumed to exist in the test support; I still need to check their signatures before relying on them.